Several dialogs each build their push buttons (and some their labels) with the same few lines by hand: create, name, position in twips, set font, set face colour. The copies can drift apart. Every form should build these widgets in one consistent way, so the look stays uniform and new dialogs are easy to write.

Inside LevelDialog, the addButton lambda creates a QPushButton and then sets its object name from the given name. It converts design.buttonLeft, top, design.buttonWidth and a height of 495 twips with rectFromTwips, sets look::font(12), and applies look::kButtonFace through look::setButtonFace. frmAbout repeats the same sequence for cmdOK and Command1 and keeps its own private addLabel. ssiForm1 has its own addButton and addLabel helpers. With this much repetition, a tweak to button styling has to be made in several places. Since look already owns fonts, grounds and button faces, I'm moving the shared builders there as look::addButton and look::addLabel. Both take a twips QRect, a font and a colour.

In this file the lambda stays, because it still calls setAutoDefault(false) so that neither Enter nor Esc triggers these buttons. Only its construction body changes. Callers now pass a QRect of raw twips, so the helper must do the rectFromTwips conversion itself. A test should check that a button's object name, pixel geometry, font and palette button colour are the same as before.